The record of how the last figure calculation went tells the factor, standard time, variant and the other working values, but not which step failed. Anyone reading that record has to ask for the failure step separately. It should carry the failure step itself, so one record gives the whole account.

Right now TSem keeps m_failStep as a separate member next to m_steps. CalcFigure sets m_failStep to kFound at the start. It sets it to kNoDistanceFactor or kNoStandardTime before returning false. When no track variant is found it sets kNoTrackVariant and still goes on computing. Meanwhile, TSemSteps is rebuilt at the start of every call and is filled in as the working values. I could copy m_failStep into the steps at each exit. But then the same fact lives in two places, and the copies can drift apart.

Instead I'll make failStep a field of TSemSteps and have FailStep() read it from m_steps. The per-call reset then comes from rebuilding s with TSemSteps{...}, which defaults the field to 0. That is only right if kFound is 0, so I need to check it. A test should cover each outcome: a missing factor, a missing standard time, a missing variant that still yields a figure, and success. It should also check that FailStep() matches Steps().failStep and that a failure does not carry over into the next call.